When a window draws text with drawString or drawStringEx, the font draws the glyphs into the window's buffer under the shared semaphore and gives it back. Only later, in a separate hold, is the window marked changed. In that gap the composition can see the new pixels without the changed flag, and every text call pays for a second semaphore round trip. The window should be marked changed in the same hold that draws the text. It must still end up marked when the font draws nothing or refuses early.

Today QVWindow::drawText takes mWindowMutex, moves the position into window coordinates, and calls the draw lambda. The lambda calls mFont->drawString or mFont->drawStringEx, which take the semaphore and font mutex themselves. drawText then releases the window mutex and calls setChanged(1). setChanged probably takes its own hold of the semaphore. So the pixels and the flag are published in two separate holds, with a window in between where the composition sees fresh pixels but no change. It also costs one extra pair of system calls per string.

The flag needs to be set by the font while it still holds the semaphore. The font cannot call setChanged there, because that would take a hold it already has. It can call setChangedForWm, the plain setter. I will move that setter next to setChanged so it is built in both libraries and not only where it lives now. The public QVFont::drawString and drawStringEx overloads, and the memory-buffer variants, must not start touching windows. So I will add a private drawForWindow, reachable by QVWindow through a friend declaration. It carries the ex switch and a bool* marked in DrawCall. The existing entry points pass nullptr and keep their behaviour. Inside draw, a small markChanged helper sets the window's flag and *marked whenever marked is non-null.

The main edge case is paths where the font returns without drawing. Every return after the semaphore is taken must mark the window before QVgfxSendsSemV, including the lockRUAMemoryHeld failure. I still need to check each other exit in draw, including the normal end. Some calls end before the semaphore is taken, such as argument checks or a start past the window. In those cases marked stays false, and drawText falls back to setChanged(1). That way the window is always marked, just as it is today. drawForWindow clears *marked first, so a stale value cannot skip the fallback.

The test should cover drawString and drawStringEx with real text, drawString with empty text, and a start position past the window's width. Each case begins with setChangedForWm(0). It then checks the status each call already returns (6 for the first three cases, 9 for the start past the window) and that getChanged() reads 1 afterwards. That pins down that marking happens whether the font drew in its hold, drew nothing, or refused before taking the semaphore.